The long-running LTC soak test reports false failures on a machine that is deliberately held up. When the LTC reaches the application late, MTC trails by more than 2 frames for a while, so the test calls a run "never followed" or "off track for too long", even though that lateness already accounts for the gap. The first MTC block after a start can also arrive a few tens of milliseconds after the allowed start time when the generator's pass waits on a busy message thread. The test should judge following and off-track runs against a window that accounts for late delivery, and should tolerate a held-up first pass.

Right now each settled block's error is checked against two different limits. For "has this run followed yet" and for the off-track run length, the test uses a fixed 2 frames. For the hard failure it uses settledErrorAllowed(playback, scheduledMs, rates.outputRate). The comment says that allowance is 3 frames plus whatever the LTC's late delivery explains. So on a flooded machine a block can be inside the allowance, which is fine, and still outside 2. That block is counted toward longestOffTrackRun, and it can keep currentRunFollowed false. The test then fails on "MTC more than 2 frames off" or on runs never followed, even though nothing is actually wrong.

The fix is one window built from the same allowance. The decoder holds the LTC's count within 2 frames, and late delivery shifts that by the same amount it shifts the allowance. So I set window to allowed minus 1, which is 2 plus the late-delivery term, probably exact if settledErrorAllowed is 3 plus that term. I still need to check that function to confirm this, and to make sure allowed is never below 1, or the window would collapse. The follow check and the offTrackRun counter both compare against window. The hard check against allowed stays as it is. Between them is a one-frame band that counts as off track but is not yet a failure, which keeps the old 2-versus-3 relationship.

To make this work, I compute allowed before the follow check rather than inside the settled branch. It is then available for the follow check and is still what feeds mostAllowed. I considered just raising the constant 2, but a fixed number would either be too tight on a held-up machine or too loose on a quiet one. Tying the window to the allowance means an idle run is still judged at 2 frames. blocksOffTrack still counts errors beyond a plain 2, because it is only a diagnostic total, and the summary keeps printing it as "blocks beyond 2". The run-length message changes to say "outside the decoder's window" and the printf wording to say "outside the window", so the output matches what is measured.

The second issue is the start latency. startAllowedMs is three frames plus a block plus 65 ms plus 5 ms of slack. The first MTC block goes out on a generator pass, and that pass can wait for the message thread, which the stressed machine also holds up. 5 ms doesn't cover that. I give it a named constant, heldUpPassMs, of 50 ms next to graceMs and graceSlackMs, and update the comment to explain why. stepAllowedMs keeps its 67 + 5, because steps within a running stretch are not delayed the same way.

Edge cases: right after a jump, before followWithinMs has elapsed, only the follow check runs. A widened window there means the slowest-follow time for that stretch is recorded a little earlier when delivery is late, which is the correct reading. Runs after silence are still judged from their start. longestRunAllowed remains resyncThreshold + 2, and its meaning doesn't change.

The test itself should still fail on a real wrong second, minute or hour, which is 30 frames or more and far beyond any window. It should fail on a run outside the window that lasts longer than a resync. It should fail on a first block later than the new start bound. It should no longer fail on late-delivery offsets that the allowance already explains.